The same day/month/year and hour:minute formatting is spelled out by hand in at least two places: the data-line writer and the config header's last-update stamp. Each copy can drift from the other. Both outputs should keep their exact current text from one shared definition of these formats.

At the moment, AppendDataLine and TVrkConfig::BuildHeader each build a date with three AppendZeroPadded calls: a two-digit day, then '/', a two-digit month, then '/', a four-digit year. Each then builds a time from a two-digit hour, ':' and a two-digit minute. Nothing else differs between the copies, so the fix is to put two small helpers next to AppendSortableStamp, where AppendZeroPadded is already used. I keep them as plain appenders that take separate integer parts instead of a TDateTime. The slot in AppendDataLine stores Day, Month, Year, Hour and Minute as separate fields, and BuildHeader has already decoded TDateParts and TTimeParts. I keep date and time as two helpers because the separator between them differs: a tab in the data line and a space in the header.

The output has to stay byte-identical, including the zero padding of a single-digit day or hour and of the year to four digits. I probably need to declare the helpers in the shared header as well. A test should pin the exact text for single-digit values through both callers.